Exchanging two rows of a table can fail because the exchange would reach rows beyond the two. That happens when foreign keys are on and another table refers to one of the rows through an ON UPDATE CASCADE, SET NULL or SET DEFAULT key. When it does, the refusal the user gets is generic and does not point at the real cause. The message should name the referring table, the columns it refers by, and what its key's action would do. A trigger of the connection's own should still be reported as it is today. Nothing in the file may change.

Today `storage_quiet::exchange` silences the file's own triggers, makes the exchange inside a change, and classifies how it went. If the result is `Tran::Wider`, meaning the exchange wrote beyond the two rows, it rolls back and tells `storage_quiet::refusal(db, what, how, engine)`. That message explains the refusal in general terms. With the file's triggers quiet, though, only two things can still write further. One is a foreign key's ON UPDATE action, which the engine runs regardless of triggers. The other is a TEMP trigger the connection made itself. Of these, the foreign key case is the one a user can act on, and the present message does not name the key.

My plan is a helper, `keyActionOfExchange`. It is called only when `how == Tran::Wider` and returns either a description in words or an empty string. When it returns text, the told message is `what + ": " + action + ". Nothing was changed."`. Otherwise the existing refusal stays as it is, so the temp-trigger case still says what it said before. I considered guessing the cause from the rows that changed during the failed attempt. That does not work because the attempt has already been rolled back by then. Asking the schema and the current data afterwards is simpler and deterministic.

The helper first returns empty unless `PRAGMA foreign_keys` is "1", because keys that are not enforced run no actions. Next it collects every foreign key that targets the table with an action of CASCADE, SET NULL or SET DEFAULT. It reads these from `sqlite_master` joined with `pragma_foreign_key_list`, matches the parent table name with COLLATE NOCASE, and groups rows by child name and `f.id` in `seq` order so that composite keys keep their column pairs together.

A key matters only if one of its parent columns is among the exchanged columns. An empty `to` means the parent's primary key. That key stays in place during an exchange, so it never matches, and the `sameSqlName` comparison handles that case on its own terms. For a key that does match, I still require an actual referring row. That is an EXISTS join of the child table and the parent on every column pair, restricted to `p.<address> IN (a, b)`. A key that exists but has no referring row to either exchanged row cannot be the cause, so reporting it would be misleading. The first key that passes all this is reported in schema order.

I need to watch a few edge cases. The action text must be uppercased so that comparisons against the on_update values work however they are stored. SET NULL and SET DEFAULT should name the child's `from` columns, and all cases name the `to` columns. A NULL code in one of the rows simply fails the join, which is correct. Table and column names go through `sqlIdent`, and the two row numbers are bound as parameters.

The test should build a parent `sv` with a unique `code` and a child `svk` that refers to it for each of the three actions, then swap rows 1 and 2 with foreign keys on. It should expect exactly one message beginning "Rows 1 and 2 of table sv cannot be exchanged", check that the message carries the action text, and check that the file's bytes are unchanged. A fourth case adds a TEMP trigger and has children that refer only to 'd'. There the key finds no referring row, so the message should fall back to "(a trigger of this connection writes)".